The test sources and the menu/toolbar tables do not follow one consistent layout. Trailing comments sit three spaces after the code, and some lines run far past the width the rest of the project keeps, including long EXPECT_EQ calls, one-line helper functions and conditional pushes. Column alignment in the initializer tables is uneven. The goal is to bring these files in line with the project's standard formatter output, so that running the formatter over them produces no changes. Behaviour must stay exactly the same. This matters because it keeps later diffs free of whitespace noise and makes reviews easier to read.

The dialog tests in this file, which cover CharPicker and GroupCopyDialog, mark each interaction with a trailing comment set three spaces after the statement. Examples are the "// left" and "// up" notes on the picture clicks, the "// pages 0..9" note on the AppendPage loop, and the notes on the Modify-menu triggers and the FocusOut event. The code itself is fine. Only its spacing breaks the style the rest of the tree uses, where a trailing comment follows a single space.

I think the cause is that these files were edited by hand and never passed through the formatter. The same drift shows up elsewhere. Other test files have calls longer than the column limit, such as the row0 helper written on one line, the kEightVars path expression, and the round_trip EXPECT_EQ. The menu_infos table has misaligned columns, and the toolbar_keys array is wrapped in a different way. I could fix only the spots that stand out, but that would leave the tree inconsistent and the next person to run the formatter would get a noisy diff. It is better to apply the formatter's output everywhere at once and keep it as a purely mechanical step.

In this file the whole job is collapsing the extra spaces before trailing comments down to one. No line here gets wrapped. The comment wording stays exactly as it is, including "12 > 10; no letter stays" and "start after end: refused", because those notes explain the intent of each assertion. I must not touch the string literals. The UTF-8 escape in "1\u00e92" and the key sequences have to stay byte-for-byte identical, and the QTest calls and their arguments stay the same.

In the other files, the long lines get broken at argument or operator boundaries. Ternaries are split before the colon, and if bodies written on the same line as their condition move onto their own line. The initializer tables are realigned column by column, and the toolbar key array is repacked with padded columns. The order of entries and their values, such as the menu IDs and counts, stay unchanged.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, which confirms that no token moved in a way that changes meaning. After that, a second formatter pass over these files should leave them untouched, which shows the style is settled and stops this drift from coming back.